The test suite should build and pass on Windows as well as Linux. Right now, tests that replace a file by renaming a freshly written one over it break on Windows, because the standard rename there does not overwrite an existing target. Those tests need to behave the same on both systems.

In the test support code, the changed-file tests call std::filesystem::rename directly to put a new file in place of the old one, which is what an editor's save does. On Linux that replaces the target. On Windows the library's rename is not guaranteed to replace an existing file, so the test fails before it reaches the behaviour it is meant to check. I'll add a small shared helper beside readFile and TempFolder, renameOver, and call it from replaceByRename instead of the standard rename.

On Windows the helper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and passes the wide path directly. If the call fails, it throws std::filesystem::filesystem_error built from GetLastError with the system category, so a failure looks the same as it does with the standard call. On other systems it stays plain std::filesystem::rename. I only need windows.h and system_error for this. The "renamed away" test case still uses the plain rename, because its target does not exist.